The face window takes a copy of the settings, a borrowed alarm list and two loose callbacks, one to save and one to report a change. The application has to glue these to its own pending-save and exit-status logic, and the tests rebuild the same wiring by hand. I want the window to work against one shared owner of the settings and alarms that saves them, so the app and the tests wire it the same way.

Today the test fixture `Face` holds a `Settings` and an `AlarmList` by value. It counts `saves` and `changes` through lambdas handed to the `FaceWindow` constructor. Since the window is to take just a settings store and its services, the fixture needs a store double. I want it to expose the settings, the alarms and both counters, so that I can bind `settings`, `alarms`, `saves` and `changes` as references into it. That keeps every existing test that touches `f.settings` or `f.saves` compiling unchanged. The store has to be declared before those reference members, because the references are initialised from it in declaration order. `create()` then shrinks to passing the store and the services. I expect the double to count quit-path saves in `saves` and change saves in `changes`, mirroring the old callbacks. That needs checking against how the window now calls `store.save` with `SavePolicy::Fatal` or `SavePolicy::Warn`.

The awkward case is the test where a close arrives while the save's failure message is showing. It used a custom save lambda that counted saves and called `OnClose` again from inside the save. With a store, that becomes a hook on the double, run on each save with the policy, which calls `f.window->OnClose()`. The test still pins down one save, not two, and a closed window. It matters more now, because `OnClose` also calls `store.finish()` after saving. A reentrant close must not save or finish twice.